The CameraController start-up log line always reports "webcam mode = false", even when the stored live view source is the webcam. Anyone reading the log gets told the wrong live view source the controller was set up for. The line should report the setting that is actually in effect. A test should guard this for both the webcam and the camera-body cases.

In the CameraController constructor, the qDebug line after setPreferredBrand prints the preferred camera type and then a literal "false" for webcam mode. It never consults m_useWebcamLiveView, so the message stays the same whatever the "liveview_source" setting holds. The fix is to print "true" or "false" from m_useWebcamLiveView at that point. That assumes the member has already been read from settings by the time this line runs, which I should confirm in the constructor. I keep the quoted strings rather than streaming the bool directly, so the message text stays exactly as it is for the false case.

The test needs a fresh controller built after the setting is written, so it resets m_camera, stores "liveview_source", and constructs a new CameraController. It is data-driven: "webcam" should log true, and "sdk" should log false. QTest::ignoreMessage with an anchored regular expression pins the full line, including the default "Canon" type, and fails if the message is missing or differs. A qScopeGuard removes the setting afterward so other tests aren't affected. The test also compares useWebcamLiveView() against the stored value, so the log and the accessor are checked to agree.